Uploading an image to the server allocates a fresh buffer for every block read from the stream, which costs new memory and pages each time. Large uploads should reuse memory across blocks while keeping the same checks and error messages for failed reads and writes.

Today WriteStreamToServerFile loops until the stream is at its end. Each pass calls stream.read(kBlock), which returns a new QByteArray of up to kBlock bytes, and the loop writes that to the temporary BLOB locator. Each such array is a new allocation, so the process takes fresh memory, and touches its pages, once per block for the whole upload. Alongside this, the locator's writeData stops copying into a QByteArray and hands the bytes to the session as a view, so a caller-owned buffer passed in costs no extra allocation on the write side either.

I plan to allocate one uninitialized QByteArray of kBlock before the loop. Each pass reads into block.data() with the pointer-and-size overload of read and writes only the count of bytes it returned. The empty-array check becomes count <= 0, which covers both a read error (-1) and a zero-byte read. Both still throw "Klarte ikke lese bildet". The write check compares against count instead of block.size(), because the last block is usually short. A test should push a stream longer than one block that ends on a partial block, and check that the stored bytes match exactly.